Computing an edited bar row twice goes wrong in three ways. The pass with the minimum rule reports corrections the first pass made, such as the x raised to reach b, as if it had made them itself. A V whose legs meet closer than the bend radius opens past 180 degrees, yet validation lets it through and it only fails later as an uncomputable cut length. A row whose b can never reach its minimum is left with altered measures. Each report should list only its own corrections. Impossible derived angles should be refused as invalid. A refused row should keep its measures with no weight.

Today `Compute` sets `EnforceMinimum` and goes straight into the work without clearing `Corrected` or `CorrectedDim`. The document runs an edited row twice on one engine: once without the minimum rule and once with it. So the letters flagged in the first run are still set in the second. The second report's `>>>  …  <<<` line then names x and b, which the first run touched, next to whatever the second run raised. Also, `before` is captured inside the try block. A row that cannot be settled probably leaves `Total` with whatever measures the raising reached, such as a y pushed up step by step.

The fix for the report is to clear `Corrected` and `CorrectedDim` at the top of `Compute`. I also want to capture `before` outside the try, so a refused row can fall back to exactly what it came with. I prefer that to rebuilding the report from a diff of two summaries, because the per-letter flags already exist and only their lifetime is wrong. While I am there, I will split the letters line out of `AppendCorrectionLines` so it can be built on its own.

The V case has two faces. Validation currently checks only the angles the row gives, through `InvalidAngle`. A V whose legs meet closer than the radius derives a negative v, and nothing catches it. Its b then stays fixed at (x − a)/2 and the computation gives up with "Klipplängd kunde ej beräknas!". That is the wrong message for a bar that simply cannot exist. Validation should also check the derived angles and fail with "Ogiltig bockningsvinkel angiven (v=-75)". Then the row is refused the same way whether it is computed now or reopened later with those angles written in. This probably means `GoverningAngle` must count only given angles. Derived ones written back into the row would otherwise settle a different radius on the next computation.

There is a second V case: one that opens nearly flat, with a=658, x=1267, y=203, dim 10 and K500C-T. It still reaches the length message, because y rises in 5 mm steps without b ever reaching its minimum. That loop needs an upper bound on passes. When it gives up, the row must keep y at 203 and report weight 0.0, not a half-raised state. Other files need work too: the row loader and storer must not mistake "BPP" and sum notes for parts on the next reading, and must not regrow a shorthand bar by its hooks.

The tests should pin this down. The existing test moves to the flat V and checks: not fatal, not computed, the length message present, y unchanged, weight zero. The old past-180 V becomes a fatal case with the exact angle message. A new test loads a G row, computes it without the minimum rule, and asserts the first report ends ">>>  b, x  <<<". It then clears the lines and computes again with the rule. That second report should have five lines, with Före showing a=50, b=52 and Efter showing a=85, b=109. Its letters line must read exactly ">>>  a, b  <<<".